The floating-text benchmark compares the text manager's per-frame cost against a floor of the same lines queued straight on a window, but the floor is unfairly cheap. It measures every line once during setup and then only replays stored positions, whereas the real manager measures each line in the font every frame, because a text grows and must be re-centred. The ratio therefore overstates the manager's overhead. The floor should do the per-frame work the manager cannot avoid, measuring and placing each line every frame, so the comparison reflects only avoidable cost.

Right now setup lets the manager age its texts to mid-life, holds the frame time at 0, and then walks the manager's texts once: for each line it calls MeasureText in font 10 at a height of 22, works out a centred origin from the text's position, a rise of 10.5 and the line's index from the bottom, and stores that origin with the line in a flat vector. Floor then loops over the frames and calls AddWideText with the stored origins, so the only work timed per frame is queuing and emptying the window.

That is the flaw. A floating text is centred on its place at a size that grows, so the manager necessarily measures each line every frame to find its width; in this benchmark the size happens to stand still, but the manager does not know that. The floor skips the measuring entirely, so the floor is lower than any correct implementation could reach and the ratio charges the manager for work that is not waste.

I will keep per text only what it cannot learn from the frame: its position and its lines, in a small struct replacing the current one-line record. Setup just copies GetPosition and GetLines and remembers the font pointer. Floor then, every frame, measures each line with that font, computes the same origin as before and queues it. The rise and the height stay as constants worked out beforehand, since in this run they do not change and recomputing them would not mirror any unavoidable work. I considered caching widths per size, but the point is to charge the floor exactly what a straightforward per-frame layout costs, and caching would reintroduce the advantage. For the height I will use GUIGameLogicText::FullHeight instead of the literal 22; I need to check that it equals the size the manager actually draws at, or the two sides would measure different things. The header comment must also be rewritten to say the floor measures every frame and only the rise and size are fixed.

Edge cases are mild: a text with no lines gives a count of 0 and the inner loop simply does not run. The font pointer is set before texts are collected, and Floor should only run when setup reports ready, so it should not be null there; I probably want to confirm the benchmark body guards on ready. Line order and the below-index arithmetic stay identical, so origins match what was queued before.

What a check should pin down is that both sides still queue the same number of entries per round, so the tallies agree, and that the floor's origins match what the manager places on its window for the same texts. Any mismatch in height or rise would show up as a position difference, which is worth asserting once rather than trusting.